Some games record a right answer with a duration that says nothing about how fast the child recalled the sum. Today every right answer stores its duration as if it were a recall time. That skews the "quick or slow" judgement, the weakest-sums list and the weekly median. Right answers without a real recall time should still count as right, but should not count as evidence of speed.

When the answer writer stores a sum's last answer, it writes -1 for a wrong answer and otherwise r.DuurMs, whatever game the answer came from. The overview then reads every non-negative value as a recall time, so a game whose clock measures something else can make a sum look quick. It can also make a sum look slow. I want to keep the one stored number, not add another column. I will keep -1 for wrong, write the recall time only when Antwoordtijd::Herinneringstijd gives one, and fall back to a separate marker otherwise. I name both markers on Somstand, as Fout and JuistZonderTijd, so the reader and the writer agree on them.

The readers have to follow the same rule. Celoordeel must count -2 as right but leave it out of the median. A sum with only timeless right answers should then judge as not quick. Zwakste should list only sums with a wrong or slow answer. Weekverloop needs a flag so timeless answers stay out of its median, and Leermodel must stop scoring such times. Tests should pin down the -2 cases in Oordeel and in Zwakste.